Splitting phone backups into one collection per year loses the MMS media. The year files hold the messages, but their pictures and other attachments never reach those collections, so they show without them. Each year file written should carry its media in the folder beside it, just as a normal saved collection now does.

Today BackupYearSplit::Write goes through the years and, for each wanted year, calls y->Chosen->AddTo(y->Store). It then fills first names, finishes the import and writes the data file at PathOf(how.Dir, year). Nothing carries media. The backup readers can now pass media through a MediaWriter, and the CLI hands one to ReadBackupFile, so the media exist by the time of the split. The year writing just has no path for them. I would give YearWriting a MediaFrom folder and build a MediaIndex from it for each year. AddTo gets a pointer to that index, or nullptr when MediaFrom is empty, so only the parts a year's messages use land in it.

For the order I follow TMBForm::SaveCollection. The media are copied into MediaFolderOf(path) before WriteDataFile, and the index is saved only after the data file succeeds, so a data file never names media that are missing. I skip both steps when the index is empty, so years without MMS get no folder. Both calls sit inside the existing try, so any IoError is rethrown with e.In(path, "write") like a write failure. The CLI caller still needs a look to set MediaFrom. A test should split a backup with MMS across two years and check that each year's folder holds only its own media, and that a year with none has no folder.